The Cholesky solve only controls the OpenBLAS thread count. CHOLMOD's own OpenMP loops still run with whatever OpenMP picks by default, so on a large machine the factorisation can use far more threads than the BLAS does. The thread count for the whole factorisation should follow OPENBLAS_NUM_THREADS, or the built-in default when that is unset, while an explicit OMP_NUM_THREADS still wins. Callers also get no numbers back about the solve: how many refinement steps were accepted, how large the factor is, and how much memory CHOLMOD used at its peak.

Today `set_blas_threads` returns early when OPENBLAS_NUM_THREADS is set, because OpenBLAS reads it at start-up. Otherwise it calls `openblas_set_num_threads(default_blas_threads)`. Nothing touches OpenMP, so CHOLMOD's parallel loops probably default to every core. I'll rename the function to `set_solver_threads`, because it now governs more than BLAS. It first works out one count: the atoi of OPENBLAS_NUM_THREADS clamped to at least 1, otherwise the default, which it also pushes into OpenBLAS. It then applies that count with `omp_set_num_threads`, but only when OMP_NUM_THREADS is unset or empty, so a user's explicit OpenMP setting still rules. I considered just leaving OpenMP alone and relying on users to set the variable, but a count that differs from the BLAS count is exactly the oversubscription I want to avoid. Non-numeric input makes atoi return 0, and the clamp turns that into 1. The header comment and declaration need the rename, and every other caller of the old name still needs checking. The file now includes <omp.h>, so the build has to link OpenMP.

For diagnostics, `CholeskyOutcome` gains `refinement_steps`, `factor_bytes` and `solver_peak_bytes`. The step count is set to step + 1 only when a refinement candidate is accepted, so it stays 0 when no refinement helps. `factor_bytes` is estimated from the factor's fields: 8 bytes per value in xsize, plus 8 per index across ssize, nsuper + 1 and n. The peak comes from the common object's memory_usage. Both are read after refinement, so early failure returns leave them at 0.

Tests should pin the clamp, the OMP_NUM_THREADS precedence, and a zero step count when nothing is accepted. They should also check that the byte figures are positive after a successful solve.